Tests that drive the simulated instrument over a pseudo-terminal are flaky, for three reasons. When one instrument vanishes and the next is created, the system usually hands out the same device path again. Serial-port lock files are named after that path, so a program still holding the old line, or another test process, keeps the new line locked. Rigs running on a simulated clock cannot wait until the instrument has read everything the program wrote and answered it. And on a loaded machine, the instrument's repeated command offers arrive while the program is still answering the first one, and the extra offer corrupts the exchange. The lines need unique paths per instrument, a reliable way to wait for the line to go quiet, and offers spaced far enough apart that a slow program does not misread them.

Today the constructor takes ptsname(master_) and hands it out as the slave path. goAway() closes both ends and marks the line hung up, and the next instrument opens a fresh pseudo-terminal. The kernel hands out the lowest free number, so that is usually the same /dev/pts path. The program under test locks serial ports by a lock file named after the path it opened. If a stale holder of the old line is still around, or a parallel test process holds that number, the new instrument's line looks locked. Giving each instrument a private path solves this without touching the program. I'll create a directory with mkdtemp under /tmp, put a symlink named "line" in it that points at the device, and hand out the link as slavePath_. The real node is kept in devicePath_ with its own accessor. The raw-mode setup keeps opening ptsname directly.

The link has to follow the device's life. In goAway() the device node disappears, so the link goes too, through a small removeLink(). The destructor also removes the link and rmdirs the directory when linkDir_ is set. If mkdtemp or symlink fails, slavePath_ falls back to devicePath_. That is why removeLink() only unlinks when the two paths differ: it must never unlink the device path itself.

The second problem is in the model. idle() pushes another sync whenever a command is pending in GetcmdEcho mode, and idle runs on every quiet turn, which comes every 50 ms of real time. A program that has already taken the offer but is slow to echo it receives a second sync, and it reads that byte as the start of the command pair. I'll add a reofferEvery count to SimInstrument (default 1, so other users keep the old behaviour) and a quietTurns_ counter that startCommand resets. The pty instrument sets the count to 10, which gives roughly half a second between offers. That is still soon enough when the program really flushed the offer away.

Third, rigs on a simulated clock need to know the instrument is caught up before they advance time. waitUntil takes a predicate on the model, but nothing says "all bytes the program wrote are consumed and answered". For that I'll add settle(realMs). It checks FIONREAD on master_ for bytes still queued, and a busy_ flag the thread sets before read() and clears after writeAll(). Because busy_ is set before bytes leave the queue, and settle reads the queue before busy_, it never sees an empty queue and an idle thread while an answer is still pending. Hang-up, a closed master, or a failed ioctl count as settled. The deadline returns false.

The delicate part is locking. The thread holds writeMutex_ while writeAll may wait in poll for the program to read. If settle is called from the program's own thread at a tick, waiting for that lock would deadlock. So settle only try-locks. If the lock is busy and lineFull_ is set, the program has input to read, and settle returns true so it does not hold the clock. Otherwise it treats the line as not yet quiet and polls again after 100 µs. lineFull_ is set only around the poll on EAGAIN. FakeServices::onTick probably needs to call settle at each tick, and that wiring still needs a look.

Tests should pin down the following. Two instruments created in a row get different slavePath() values, even when devicePath() repeats. The link is gone after the line vanishes, and the directory is gone after destruction. settle() returns true once a written command has been answered, and false when the thread stays busy past the deadline. A pending command is re-offered only every tenth quiet turn, and a slow echo is not corrupted.